Frequency counting has no test at the edge of its small-code index. Values such as 255 and 256, a non-whole 255.5, and -0.0 next to 0 should each count under one entry, listed in order of first appearance. Without a test, an off-by-one at that boundary would go unnoticed.

Frequency counts are meant to take whole codes 0 to 255 through a direct index and every other value through a hash. The existing tests check order of first appearance and counts in general, but nothing sits right on the boundary. If 255 slipped into the hash path, or 256 into the index, a value could be split into two entries or listed out of order. I am also working on a one-variable crosstab path that looks codes up through `smallWholeCode` and `rowOfCode`. Whether frequency counting shares that helper still needs a look, but a pinned boundary is worth having either way.

I'll add one case that alternates 255 and 256, then adds 255.5, 255, -0.0, 0 and a last 255. It expects exactly four entries: 255 four times, 256 twice, 255.5 once, and 0 twice. The test checks the entry count first, then each value and count in place, so both the order and the merging are pinned. A zero stored as -0.0 compares equal to 0, so the test checks that the two merge, not which sign is kept. Nothing else in this file needs to change.